Several console screens each carry their own copy of the code that draws a byte string as code page 437 glyphs, clipped to a width and the screen edge. The copies have already drifted apart in details such as NUL handling and row checks. I want one shared way to draw such text so that every screen renders names, log lines and chat the same way.

In this file, PutGlyph turns one byte into a cchar_t through Cp437ToUnicode and draws it with mvadd_wch. The log viewer, the info window and the chat window each repeat a per-cell loop that does the same job. The copies differ. The info and chat Put helpers map NUL to a blank and return early when the row is past LINES. The log loop blanks NUL and clips at COLS but has no row check. Only the chat helper rejects negative rows. PutGlyph maps bytes through Cp437ToUnicode with no NUL special case. I'm moving all of this into one PutText routine in a new screen_text header. It takes row, column, text, width and attributes, pads with blanks, blanks NUL, and clips to COLS and LINES.

PutGlyph goes away here. Its call sites in this file still need moving to the shared routine, and the cp437 include probably stays while other code here still uses it. The info window keeps its own kTop + kRows bound but gives the LINES check to PutText. PutGlyph also takes a colour pair, so I still need to check whether PutText has to accept one. A test should check NUL and short-text padding, control bytes drawn as glyphs, and clipping at the right and bottom edges.